Parsing the response codes UIDVALIDITY, UIDNEXT and APPENDUID relies on a terminator after the code's text. On a cut code, or on text that sits inside a larger buffer, the parser can read past the code. Numbers should come only from the code's own bytes.

Today ParseCodeNumber and ParseAppendUid take a const std::string& and walk c_str() with raw pointers. They skip spaces with `while (*p == ' ')` and hand the rest to strtoull. Nothing checks code.size() after the keyword, so correctness depends on a NUL behind the text. A caller holding only a slice of a larger response cannot pass it as-is: strtoull would run into the bytes that follow. With "UIDVALIDITY 7788 …" cut to 14 bytes, it should give 77, not 7788. I'll switch both to std::string_view. I'll also put the skip-spaces-then-digits logic in one shared helper, ReadCodeNumber on CKFolderCmd, that works on an index bounded by code.size(). It accumulates into a uint64 and fails as soon as the value passes 0xFFFFFFFF, which replaces the errno/ERANGE check. That lets me drop cstdlib and errno from the append command.

The edge cases are a keyword with nothing after it, trailing spaces only, a non-digit, the maximum 4294967295 against 4294967296, and APPENDUID with only one number. Output values must stay untouched on failure. The prefix checks still use strncasecmp on data(), which is only reached after the size test. The test should hold each code in a heap block of exactly its length, so AddressSanitizer catches any overread. It should also cover a substring view.